Digitized sounds in the sound kit are stepped through at a plain rate ratio, with no band-limited conversion to the output rate, and decoding a new sound blocks the kit's output. We want clean resampling of each sound to the output rate, done once per image, without stalling the mix.

Today a Voice holds the raw decoded samples and a fractional step, so the mixer walks the image at its own rate against the output rate. That aliases. The synthesizer module already sits behind the dynamic Entry lookup used by OpenSoundKitSynth. I expose a band-limited resampler there, kdz_synth_resample, and call it from a ResampleSoundKitSamples helper in this file. The helper takes the source rate and the target rate. It passes toRate/fromRate as the ratio and the caller's pre-sized out buffer, and it reports success only when the entry exists and returns 0.

If the module is missing, the helper returns false. The effects cache should then probably fall back to the old stepping rather than drop the sound. The caller has to size `out` itself, so its frame count must match the ratio. A test should cover a missing module, a zero return, and a ratio of 1 leaving the samples unchanged.